Printing the cut-line page from the window gives only the outlines. Nothing on the sheet says which sign it is or how big the blank is. The printed page should carry the same legend as the exported cut-line PDF: the sign's text in quotes, then the blank size in inches and millimetres. That way a printed sheet can be identified and checked for scale.

The print test in CutLinesCommandsTest already checks that printing presets landscape Letter, prints twice, and lays a vector page out at full scale. It says nothing about text. The cut-line PDF writer now takes a legend alongside the lines: the text plus the blank's pixel size. The print path should produce the same page the window exports. I'll extend this test so that, when pdftotext is available, the printed PDF's text contains "\"Scroll Saw\" · blank 10 x 1.5 in (254 x 38.1 mm)". That pins both the quoted name and the exact size formatting to the blank this test uses.

The check is guarded by Have("pdftotext"), so machines without poppler still run the rest of the test. The existing geometry checks in this test measure the blank's outline at 72 DPI. The legend now sits below the blank, so those pixel scans may need to stop above it, as the other file tests now do. I still need to look at that.